Today a failed write to disk or to standard output surfaces as a bare std::system_error. Every caller catches it separately from the project's own Failure errors and builds its message from what() or code(), so the wording differs between the CLI, the log-output runner and the Qt editors. Write errors should be reported through the same Failure channel as other errors. That failure should carry the kind, the file, the errno and a readable "path: reason" message, so that each place reports an unwritable file the same way.

Right now the atomic writer's Fail helper throws std::system_error with the path as its text. The stdout branch of WriteReportText does the same, with "standard output" as the text and the errno (or EIO) as the code. So RunCli needs a separate system_error catch next to its Failure catch, RunInfo and ProcessLogOutput catch system_error, and the Qt form shows error.what(). The path is only available inside a what() string mixed with the system's wording. That is why the CLI prints PathToUtf8(e.what()) and cannot tell the file apart from the reason.

I'll have the writer throw a Failure of kind FileUnwritable. It carries file() as the path, code() as a generic-category error_code, and message() as the path, ": " and the code's message. I'll build it in one public function, WriteFailure in the atomic_file header, so the stdout branch of WriteReportText produces the same shape. I'd rather do that than subclass system_error, because subclassing keeps two catch paths alive. In RunCli the FileUnwritable check has to come before the TallyRefused rethrow. ProcessLogOutput should rethrow any Failure that isn't FileUnwritable, so that unrelated failures don't turn into WriteFailed. The CLI message becomes one shared WriteFailureMessage helper, built from the file and the code's message and passed through PathToUtf8, so a Shift-JIS name still shows as it did. Comments in the headers that promise std::system_error (text lines, private profile, ID list) need updating, and the Qt form needs a Failure-based text.

The atomic-file tests should expect Failure wherever they expected system_error. For /dev/full I want to pin down the kind, file() as "/dev/full", code() equal to ENOSPC in the generic category, and the exact message "/dev/full: No space left on device". The producer variant should still check ENOSPC. The text-view test should expect tobrel::Failure for a missing folder.